Tests that need a fresh run state rely on a run helper that lives in the driver layer, even though run setup belongs with the store. Tests in the circuits, roster, config and export layers therefore depend on the driver. Nor does anything mark a run's end. Run setup should come from the store, and tests should close each run cleanly.

Today the upkeep fixture in this circuits test calls driver::BeginRun on the platform, sets the wrestlers, updates the circuit database and then calls store::CloseAllFiles by hand. Tests across circuits, roster, config and export do the same through driver/run_test_support.h. That drags the driver into lower layers, in most of these tests only to reset run state. A test's cleanup is then whatever it remembers to undo, and here that is only closing files.

I'm moving the helper into the store as store/run_test_support.h, with store::BeginRun paired with store::EndRun. Each test then ends a run through one call instead of knowing which pieces to tear down. In this fixture that swaps the include and calls store::BeginRun and store::EndRun, and the comment says the upkeep runs in a run of its own. Other tests use testing::ScopedRun or a TearDown. I'd still like a test that a file left open during the upkeep is closed by EndRun, so no handle leaks into the next case.